The picture test for the notification-icon images covers only some of the server's tray images: indices 1, 4, 5 and 6. Images 2 and 3 never appear in the saved strip, and nobody checks that they differ from the rest. The test should draw and compare all six images. Then a person looking at the strip sees every icon, and two images that turn out identical make the test fail.

Right now NotificationIconImages keeps a hard-coded array of four indices, {1, 4, 5, 6}. It builds a 4×40 by 40 strip and draws TrayPicture of each index at k*40+4. It then checks every pair i<j from that array for differing images. Images 2 and 3 are skipped, and the header comment just says "the notification-icon images." I think the array was limited to those four for some reason that no longer holds. TrayPicture probably accepts every index from 1 to 6 now, though I should confirm it handles 2 and 3.

The fix is to drop the array and loop over 1 through 6 directly. The strip becomes 6×40 wide, and image i goes at (i−1)*40+4 so the layout stays as it is. Comparing pairs with j starting at i+1 gives the same pair set as the old i<j filter, just without the nested conditional. I'll update the header comment to say "six." The test should pin down that all fifteen pairs differ, and it should still save server_tray_icons.png under ORVANE_BINARY_DIR.